The search that passes over candidates whose application condition fails now decides whether a candidate's attributes match the rule's by their names. It has no test that pins down how it tells names apart in the awkward cases. These are an empty name, a long name that each element holds as its own copy, and two long names that differ only in the last character. If it matches a name wrongly, a rule could bind a vertex that its condition should reject. Such a vertex should pass over exactly as a search that tests every candidate would, with the same bindings, symbol table and order.

The existing test PassingOverFailingCandidatesFindsWhatTestingEachFinds builds two identical host graphs. It searches one with a rule whose condition the pass-over shortcut can use, and the other with a rule that routes a value through a library call, so every candidate is tested. It then compares the results inline: found or not, the symbol tables as text, the vertex numbering order, and the image of each left-side vertex. I want the same comparison for a second test, so I am moving that block into a helper, expectTheSameSearch. It takes both graphs, both rules, the seed, the shuffle flag and a description string for failure messages.

The move changes a few things. ASSERT_EQ and ASSERT_TRUE inside a void helper return only from the helper. The calling loop would then carry on after a fatal failure, so each call site checks HasFatalFailure and returns. The early continue when nothing is found becomes an early return inside the helper. The message, which was built by streaming condition, seed and shuffle, becomes one std::string built with std::to_string. The existing test also gives up a small difference: its ASSERT_TRUE(p && q) message named only the condition, and now it carries the full description.

The reason for the new test is how the pass-over check now compares names. The check, failsAt, first compares an attribute's name text pointer against the item's shared name. Only when those differ, or the text is null, does it fall back to sameText. Short names share one text per name, so the pointer test usually settles them. A long name (29 characters here) is a separate copy in each element, so its pointer never equals the shared one, and the fallback must decide. An empty name has no text at all, which must not be mistaken for a match against anything. A name differing only in its last character must fail the text comparison and not slip through on a length or prefix check.

The host graph has 90 vertices, each labelled a. Each carries an integer i, an integer n equal to i % 13, and a long-named integer. On vertices where i % 7 == 3, that long name ends in "f" instead of its last letter and holds 0. Otherwise the name is exact and holds 9. The condition is v.n > v.<long name>, so with the true attribute it holds only when n exceeds 9. If the near-miss name were taken as the right one, its 0 would let the condition hold whenever n is positive, and the two searches would disagree. On vertices numbered as a multiple of 5 that carry the exact long name, I remove it and add an integer with an empty name holding 0. The order of n and the long-named attribute flips with i % 4, so the check meets both arrangements by position.

I build a fresh pair of graphs for each seed (3, 4, 5) and each shuffle setting (1 and 0). The search draws at random and the order it leaves depends on what it drew, so each run needs fresh graphs. The testing rule wraps v.n in $(zxexprtest.echo), which probably keeps the shortcut from applying. That makes it the reference search.

The test should pin down a few things. The two searches find the same outcome and leave identical symbol tables. They leave the same vertex order so far as they drew. They map each pattern vertex to the same host vertex number. All of this must hold across both attribute orders and all three kinds of difficult name.